When a fill reads rows into the export grid, each chunk allocates two separate buffers: one for its rows' bounds and one for their cells' bytes. A chunk is only a few megabytes, and split in two it does not fill whole huge pages well. Each chunk's bounds and bytes should live in one allocation that the grid model takes over as is, with no extra copying and no change to how rows read back.

Right now `GridChunk` carries `bytes` and `bounds` as separate `GridBytes`. `keepRow` grows both on the first row kept. `adoptRows` moves them into a `Block` as `bytes` and `bounds`, and `bytesOf` resolves a cell as `block.bytes.data() + b[column]`. I'll put everything in one room: the bounds go at the start, sized `records * stride * sizeof(quint32)`, and the cells' bytes follow from `bytesAt`. The bounds stay offsets from `bytesAt`, so the offset values `keepRow` writes do not change; only the base pointer moves.

`adoptRows` takes the room and `bytesAt`. In a fill's block `Block::bounds` stays empty, and `boundsData()` falls back to `bytes.data()` when `bounds.room()` is zero. `bytesOf` reads through `bytesData()`, which adds `bytesAt`. Blocks built row by row via `appendRowBytes` should keep `bytesAt` at 0 and their own bounds, so they behave as before. That holds only if such a block's `bounds` has nonzero room. I still need to check the case of a block that has rows but no bounds yet. In `readRows`, the trim must keep `bytesAt + used` bytes. `keepRow`'s later grow calls must add `bytesAt` too. A test should fill several chunks, including ones with computed or aside text, and check that every cell reads back the same as before. It should also mix in rows appended through `appendRow`.